Bulk inserts into a table are opened and closed with separate begin and end calls. If the filling code throws partway, the table stays in bulk-insert mode. Every place that fills a table in bulk should always end the bulk insert, even when an exception escapes.

In makeTable the vocabulary table is filled with a bare sequence: beginBulkInsert, then bench::fillVocabulary, then endBulkInsert. If fillVocabulary throws, endBulkInsert never runs. The same pattern appears in several helpers and tests. One spot, fillFromWordList, already works around this with a local struct whose destructor calls endBulkInsert, so the need is known but each caller solves it alone. I'll use one shared RAII guard, ts::BulkInsertGuard in tablestore/cursorguard.h, rather than copying that ad-hoc struct everywhere.

The guard should be limited to a scope. In makeTable, setOrder and setDisplayLabel must run after the bulk insert ends, as they do now, so I wrap only the fill in an inner block. In functions where the end call was the last statement, a function-scope guard is enough. When two tables are bulk-filled together, the guards end in reverse order; that ordering probably doesn't matter but needs a look. A test should check that an exception thrown mid-fill still leaves the table out of bulk mode.